The markup scanner tells each piece of markup's kind and where it ends, but it never judges whether the markup is legal XML 1.0. Tags with a missing "=", unquoted or repeated attributes, a "<" where none may stand, bad element or instruction names, unknown "<!" declarations or a broken document type all pass silently. I want the first such flaw reported with its exact offset, so the caller can give a precise error. Judging must never move a markup's end. Also, a lone "<" at the very end of the text should count as unfinished markup, not as complete.

Today `scanMarkup` gives a kind, an end, whether that end was found, the tag's name or CDATA content, and whether a start tag carries more than its name. The case table pins those down. A tag already ends at its first ">" outside quotes, so "<a b='1>2'>x" ends at 11. Nothing about legality is recorded, so a caller that wants to reject malformed input has nothing to go on. The one behaviour I am changing in the existing table is the bare "<" at the end of the text. Its end never comes, so `complete` should be false there, in line with the rule that unfinished markup runs to the end of the text.

I judge syntax in the same pass that finds the end, not in a second validator. The scan already walks every byte of every tag, and a second walk would cost again on the bulk of a document. The rule that matters most is that the verdict never shifts the end. For "<a b\"1>2\">x" the attribute lacks "=", which is flagged at 4, yet the quotes still hide the inner ">", so the end stays at 10. With "<a b=1>2'>'>x" no quote was ever opened, so the tag ends at 7 and the flaw is the unquoted value at 5. In "<a <b='>'>x" the stray "<" is flagged at 3, but the quoted value after it is still honoured, giving an end of 10. Only the first flaw is kept.

Edge cases to pin include the following:
- A repeated attribute points at its second occurrence (9).
- A missing blank points at the attribute that follows the value (8).
- A "<" inside a value points at that "<" (6).
- A "/" not followed by ">" is unexpected (3).
- An end tag carrying an attribute is unexpected (4).
- An element name starting with a digit is flagged at 1.
- "<?1?>" is flagged at 2.
- "<!ELEMENT a>" outside a subset is an unknown declaration at 0.
- Document types must keep their bracket and quote handling, so a quoted "]>" in a subset hides nothing from the end.

Two flaws, a stray "<" inside the root and a document type inside the root, depend on where the markup stands. The scanner cannot tell those, so they belong to the wholeness pass. That pass probably needs a way to record a malformed verdict with its tag and attribute for the message, and that needs a look.

The new test walks each case and asserts the kind, the end, that the markup is complete, the flaw, and the flaw's offset when there is one. This proves both that the flaw is found where it breaks and that no end moves.